Lit quads do not shade the same as a quad drawn directly. Objects replayed from display lists cut each quad the wrong way, and the cached ground tiles, clipped at the view's edge in almost every view, shade differently from how they always did. Quads should shade the same in every view, whether drawn directly or replayed from a list.

Today FaceKind::Quads sends every quad as the triangles (0 1 3) (1 2 3). The comment on emit_quad_as_triangles takes that to be the cut Mesa's display lists give a GL_QUADS quad. But the cut Mesa gives a quad drawn directly that the view's edge does not clip is (0 1 2) (0 2 3). A list keeps triangles as sent, yet would cut a GL_QUADS quad the other way. So I switch the order in emit_quad_as_triangles to 0 1 2, 0 2 3. That way a compiled object matches an unclipped quad drawn directly. The ground is lit too, but its big tiles reach past the view, and Mesa cuts a clipped quad differently again. No fixed triangle split can match that in every view.

So the ground takes a new kind, UncutQuads, which maps to GL_QUADS in primitive(). It is drawn directly every frame and never compiled. The ground and ground_after_world caches go away, along with the DrawState parameter of draw_town_ground and draw_ground_after_world, and their callers and the header change to match. The reversed tables become constexpr arrays rather than a vector built at every call. The cache test that counted ground compiles should count sky compiles instead. A pixel check of lit ground near the view's edge against plain GL_QUADS drawing would be worth adding.